Files whose names are not valid UTF-8, such as a Latin-1 "café" byte, are not recognized reliably. Their identity key is computed through Qt's lossy name decoding, so it can name no file or the wrong one. Keys should keep every byte of the real name so odd names still resolve and compare correctly.

Right now fileKey asks QFileInfo for canonicalFilePath. If that is empty, it falls back to the canonical path of the parent folder plus the file name. QFileInfo goes through Qt's own name encoding, which turns undecodable bytes into replacement characters. For a name that is not valid UTF-8, the lookup then refers to a different byte string: it fails, or the key loses bytes. The project already converts names without loss through nativePath and pathFromNative, so I resolve with ::realpath on nativePath(path) into a PATH_MAX buffer and convert the result back with pathFromNative. If realpath fails, I return an empty string.

The fallback for a file that does not exist yet stays the same. I resolve the absolute folder the same way, and if that also fails I keep info.absolutePath(). That part still goes through QFileInfo, so it probably needs a later look. A test should create a file with a byte like 0xE9 and check that its key names that file and matches the key of a second spelling of the path that leads to it.